Each of the nine Kipo settings is described separately in several places: the Settings struct, its defaults, the file order in Kipo.ini, the setup dialog's value copy and control list, and the test scripts. These copies can drift apart. Each setting should be described once, and every user should follow from that description.

Right now Settings declares the nine stored fields itself, interleaved with iniPath, installDir and playing. SetDefaults assigns each field by hand. ForEachStoredValue lists the file order once more, and the setup dialog keeps a parallel SetupValues struct with From and CopyTo plus one member reference per control. Adding or reordering a setting means editing all of these in step. The scripts' write_settings is one more copy that nothing checks. I'll move the nine fields into a shared StoredSettings described by a table, one row per setting giving name, kind, default, file position, up-down control and the flag that switches it on. Settings then inherits StoredSettings and keeps only the path and run-time members. Deriving it this way is better than holding a member, because existing uses like settings.timeLimitMinutes keep compiling unchanged.

SetDefaults, Load and Save will walk the table, and kFileSize will come from kSettingCount. SetupFields will take a control table in row order and use StoredSettings directly. Load must keep its current behaviour of storing out-of-range values unchanged. I need tests for three things. Every file position 0 through 8 must be held by exactly one row. A setting must have an up-down control exactly when it is a number, and every switchedOnBy must point to a flag. Finally, write_settings must produce the same bytes as the C++ code and reject unknown names.